In the table way, each replacement pair has its own growth budget, but nothing bounds what the pairs do together. A table of pairs that each stay within their budget, such as a dozen that each double a line, can still grow one line thousands of times over. Nothing weighs a line against the memory the system can actually give either, whether it is being read or grown, and the system may kill the process rather than refuse the allocation. I want such a line to stop the conversion with a clear error and leave the old output untouched. The error for a pair past its budget should also name the input file and the table file.

Today apply_pairs walks the first pair_count pairs until pair_applies_to finds one that changes the line. It then copies the line into `changed` and runs replace_all_in_place for each remaining pair, with no cap passed in. Whatever limit exists is per pair, inside the replacement code. When it trips, the ReplacementGuardError is rethrown with the pair number, line number and limit only. Reading has no bound at all: table_lines takes input.next_line() whole, however long the line is.

The gap is in the composition. If every pair in a table doubles its input, each pair passes its own check, yet 12 of them turn 4 bytes into 16 KiB, and a real line into gigabytes. Separately, on a system that overcommits, an allocation past the memory that is really there may not fail with std::bad_alloc. The kernel kills the process instead, so the bad_alloc handler in generate never runs. I have to refuse before allocating rather than rely on the allocator.

So I bound a line two ways and take the smaller bound. The whole-table bound is max(table_floor, line size × table_factor), measured from the line as read. The memory bound is the room the system reports at the start of the run, divided by a share count. A line lives as read, as changed, as a pair's result and in the replacement buffers, so about four copies, and five shares leaves a margin. That room is read once per run through memory_room(), not per line. The limits travel in a struct with a floor, a factor and a memory field, and 0 means "measure it". That lets tests set every bound without depending on the machine. generate takes the limits as a defaulted last parameter, so existing callers stay unchanged. I bundle the table, the pair count, the memory bound, the limits and the job into one run object so apply_pairs does not sprout more arguments.

The cap goes into the replacement calls themselves. I also fold the "does any pair apply" scan into a copying variant, replace_all_to, which writes to `changed` only when the pair actually matches. That saves a second pass over the first pair that applies. Once the line is copied, later pairs work in place under the same cap. When the growth error fires, the reason matters. If the cap was the memory bound, meaning it is below the table bound, the user needs OutOfMemoryError naming the input, the line and the cap. Otherwise it is a table budget problem, and the ReplacementGuardError now carries the input name and table name as well. After a changed line I release the replacement scratch buffers so one big line does not pin memory for the rest of the run.

Reading needs its own limit. I give TextLineFile a line limit that makes next_line fail with std::bad_alloc past the memory bound. That should reach the existing bad_alloc handler, and I still need to check that it ends up reported as OutOfMemoryError with the line number. The abandon path should keep the old output in place in both cases, but a test has to confirm that.

The test should use 12 doubling pairs on a line "aaaa". With a floor of 4096 and factor 64, I expect TableGrowth with limit 4096, pair 11, line 2, and the input and table names. With memory 5 × 2000, I expect OutOfMemoryError with line 2 and line_bytes 2000. A 300000-byte line under memory 5 × 100000 should fail on reading. After all of these the old output file must still read "precious". The same input must convert cleanly under roomier limits, and a run that lands exactly at a 16384 cap must succeed, so the bound is inclusive.